Some fixed labels in the verification and study panels are built from strings hard-coded in the UI code. The "列組数" caption in the study panel's settings grid is one of them. Other pages show the same problem, with captions like "元金", "均等額", "円" and "月返済" typed in place. These captions never come from the form model, so they cannot be changed or translated through it, and they behave differently from every other label on the form. Every caption should come from the form, so the screen reflects it. The panel code is also hard to read, and the notes popup setup should be easier to follow.

Today `study_panel` builds its grid and, at row 5 column 0, adds `caption(QStringLiteral("列組数"), settings)`. That is a plain QLabel carrying a literal string, and it has no link to `TFormHi`. The `caption` helper is changing across the UI to take a `Binder` and a form `Label`. It creates the QLabel and binds it, so the text follows the form control. With that signature, the old call here will no longer compile, so this file has to move too. The form needs a label for this caption, and I'll refer to it as `form.CaptionColumnGroups`. That member has to exist in the model with the text "列組数". I'll need to check the form definition for that. The call becomes `caption(put.binder(), form.CaptionColumnGroups, settings)`, in the same grid cell.

While I'm here, both `verification_panel` and `study_panel` repeat the same three steps to set up a layout: create a QVBoxLayout, set its margins, set its spacing. Other pages are switching to a shared `column_layout(widget, margins, spacing)` helper. I'll use it with the same values each panel has now. For `verification_panel` that is margins 6,4,6,4 and spacing 2. For `study_panel` it is the same margins and spacing 3. The look should not change. I still need to confirm that `column_layout` is declared in a header this file already includes.

The tail of `verification_panel` builds the floating notes box from `form.Panel11`. It holds `Label41` to `Label43` with margins 10,8,10,8. The positioning lambda places the box just above `panel`, offset 8 to the right and 4 above, clamped to at least 4 on each axis. If `panel` is not under `window`, it falls back to the origin. I'll move all of that, unchanged, into a local `notes_panel(put, form, window, panel)` helper in the anonymous namespace. The comment will explain that the notes belong to the hover on the title and run button. The `HoverRelay` calls stay before it, so the order of construction does not change. The lambda still captures raw `window`, `panel` and `cautions` pointers. That is no different from before, because the lambda is the same one.

I considered leaving the literal and handling translation some other way. But every other fixed caption on the page is moving to bound form labels. The amount page's side notes, for example, are changing to `side_note(put_.binder(), f_.Caption…)`. One hard-coded literal left behind would be inconsistent.

For testing, the study panel's row 5 caption should show the text of `CaptionColumnGroups`. Changing that label's caption in the model should update the QLabel through the binder. The panels' margins and spacing should match the old values. The notes box should still appear above the verification inputs and stay at least 4 pixels from the window's top and left edges.